The renderer always gives the device the most multisampling it supports, and nothing can turn that down. A frame-cost measurement needs to render the same frames with multisampling capped or off, to see what it costs. The renderer should accept a caller-chosen upper limit on the sample count.

Today PickPhysicalDevice copies the chosen candidate's msaaSamples into gpu.msaaSamples unchanged, so the device always gets its highest supported count. I want the constructor to take a cap that defaults to VK_SAMPLE_COUNT_64_BIT. The game keeps today's behaviour, and the benchmark can pass 4x or VK_SAMPLE_COUNT_1_BIT. At device pick, the count becomes the smaller of the device's best and the cap. Each VkSampleCountFlagBits value is a single bit equal to its count, so std::min on the enum picks the smaller count. I note that in a comment and include <algorithm>.

There is an edge case. A cap above the device's best leaves the device value unchanged. A cap that is not one of the legal bits would still be clamped, but callers should pass a real single-bit count. Setting it up needs the constructor change and a member that stores the cap. A test should pin down that a 1-bit cap gives gpu.msaaSamples of 1, and that the default leaves the device's maximum in place.